Several test files each write the VISA resource file on their own, by opening the path in KX_VISA_CONF and writing one line per resource. They also each define their own list-to-string helpers. The copies have drifted: some assert when the open fails, some return false, and some ignore the failure. The tests should share one way of declaring resources, so they behave consistently and are easier to maintain.

Today the ctrltest fixture header has its own writeResources, which ignores a failed open. The VISA test file has declareResources, which asserts on failure. The channels test and the data-log test each open KX_VISA_CONF inline, and the data-log test returns false when the open fails. The channels and VISA tests also each define Strings, strs and itemsOf. I want a single shared test-environment helper, kxtest::writeResourceFile, that every suite includes, including app-level ones like DataLogTest that do not use the control fixture. The control fixture header is not shared widely enough, so it should not host it. The COM-port link moves there as well, and linkSerialPort just forwards to kxtest::linkComPort. The list helpers go into ctrltest, where the files pull them in with using-declarations.

In this file, visaScript switches from the fixture's writeResources to the shared helper, and it needs the new include. One edge case is an empty list, which the search-finds-nothing test relies on. The helper has to write it the same way the old code did, probably as a lone newline. Since the helpers differed, I need to check how failures are reported. The data-log setup no longer returns false when the open fails. The existing connect and search tests should keep passing unchanged.